Messages about an opened company database, such as notices that its schema was upgraded, cannot name which database they mean. The host only keeps a shortened stem for login info. The messages need the full file path, or the server database's identity without connection parameters, which may include a password.

Right now `OpenCompany` builds the name in a local variable. For a server connection it is the database path cut at the first '?'. For a file it is the path the caller passed in. The only use of that name is to give its stem to `AfxGetLoginInfos()->m_strCompanyName`, and then it is gone. Anything reporting on the company later can't get the full name back. It would have to rebuild the name from the connection, and that risks including the raw connection string. I'll store the computed name in a host member, `m_strName`, and expose it through a const accessor. The derivation then stays in one place.

The login stem has to come out exactly as before, so I'll compute it from the stored member. The new member sits between the connection and the libraries, and that shouldn't disturb the documented destruction order. A test should open a server database whose path carries query parameters and check that the name stops before the '?'. A file-based company should give back its path unchanged.